The deadline warnings for MDF-e in contingency and with carregamento posterior count from the machine's local time. Issue times are stored on the clock of the company's configured time zone. When the two zones differ, the hours remaining come out wrong. The warnings should count from now on the company's clock.

Every caller of AvisarPrazos passes QDateTime::currentDateTime(). That happens in PosOnShow, in the btnAtualizar handler, and in the EmpresaIniciada hook in main. But DATAHORA_EMISSAO is stored on the company's zone clock. So when the certificate configuration sets a manual zone that differs from the machine's, "faltam N h" is off by the difference between the zones. The dtm already offers AgoraNoFuso(). I add a static one-argument AvisarPrazos(aDtm) overload that supplies aDtm->AgoraNoFuso() and forwards to the two-argument form. All three call sites switch to it, and main no longer needs QDateTime. I keep the overload that takes aAgora, because tests and deterministic callers probably still want to inject a time.

A test sets TIME_ZONE_MODO to 2 with a manual zone chosen to differ from the machine's, picking between two values depending on whether the machine is at −5. It inserts an MDF-e issued one hour earlier on the company clock and clicks Atualizar. It expects exactly one message with emission + 168 h and "faltam 166 h". It restores the config afterwards.